The simulated hidraw device code manages its file descriptors by hand: the listening socket, the wake eventfd, each accepted client socket, and the fd used to write sysfs files. Every early return and every teardown path has to remember its own close, and some paths can miss one. The serving thread also reads the listening descriptor outside the lock while teardown may be resetting it. I want each descriptor owned so that it closes exactly once, on every path. Building and tearing down many simulated devices in one test process should then neither leak descriptors nor risk touching one that is already closed.

Right now `WriteFile` opens a file, loops over `write`, and calls `::close` at the end. `HidrawEndpoint::Build` stores the result of `::socket` in `m_listenFd` and of `::eventfd` in `m_wakeFd` as plain ints. It then returns false at several points after `bind` or `listen` fails. The destructor closes only `m_wakeFd`, and only `DisconnectAll` closes `m_listenFd`, while it and `DropClient` close the client sockets. `DropClient` closes a client fd by hand and then erases the entry. In `Serve`, `accept4` receives a raw int and pushes it into `m_clients`. So whether a descriptor is ever closed depends on which teardown path runs, and I would have to trace every caller to be sure a failed `Build` closes its listen socket. A throwing `push_back` would also lose the accepted fd.

There is a second, smaller issue in `Serve`. It copies `m_listenFd` into the poll set under `m_mutex`, but then calls `accept4(m_listenFd, ...)` after dropping the lock. `DisconnectAll` resets that member under the same mutex, so the read is unsynchronised and could see -1 or a reused number. The value polled is in `fds[1].fd`, and I will accept on that instead.

The project uses a move-only owning fd wrapper, `files::UniqueFd`, and the sibling sources are converting to it. I will follow that instead of adding more `close` calls to each branch. Adding closes would fix today's paths but leave the next early return just as fragile. With the wrapper, `m_listenFd` and `m_wakeFd` become owners. `Build` uses `Reset(...)` and tests `!fd`. Raw uses go through `Get()`. The destructor's explicit close of the wake fd goes away, because the member closes itself. `DisconnectAll` still calls `shutdown(SHUT_RDWR)` on every client first, so peers see the hang-up. It then clears the vector, which closes the sockets, and calls `m_listenFd.Reset()`. `DropClient` just erases, and `WriteFile` drops its trailing close.

This means `Client::fd` in the class declaration has to become a `UniqueFd`, and the header needs the include. That makes `Client` move-only. The vector's `erase` and `push_back` move elements, so that works. The loops that iterate by `const Client&` in `SendInput`, `SendFeatureReply` and `Serve` only need `.Get()`. I should check that nothing copies a `Client` or a `m_clients` vector elsewhere, because that would stop compiling. Any other code comparing these members to -1 needs the same change. Bool tests replace the `>= 0` checks, so `Remove` writes to the wake fd only when it is open, as before.

On ordering, the comment that only the serving thread closes client fds must still hold. `DropClient` is presumably called from that thread, and `Remove` joins the thread before `DisconnectAll`. The wrapper changes when the close happens only within those same calls. The destructor now closes the listen and wake fds when members are destroyed, after the join in its body. A failed `Build` leaves the members owning whatever it opened, and destruction releases them.

A test should build and destroy many endpoints in one process and check that the open-descriptor count returns to its starting value. It should include a `Build` that fails after the socket exists, for example because `bind` hits an existing path. It should also connect clients, drop one, disconnect the rest, and check that each peer reads end-of-file and that no descriptor remains.